Every widget that draws symbols keeps its own private cache of rendered symbol images. The same glyph at the same colour, scale and size is rendered and held many times over. All symbol-drawing widgets should share one cache, so each image is rendered once and memory is not wasted.

Today this file has an anonymous-namespace `symbols()` that returns a function-local static `QtSymbolImages`, and `drawSymbol` fetches images through it. The same pattern appears in many widget files: SymbolView, FooterButton, ModuleBadge, ModuleSwitcherButton, the panel close button, AppIcon, and the copy and bullet buttons. One draw override even keeps a local static inside the method. Each of these is a separate cache keyed on name, colour, scale and point size, so identical glyphs are duplicated.

My plan is to route every caller through a single shared accessor, `widgetSymbols()`. It sits next to `widgetMeasurer()`, which this file already uses for text measurement, so the pattern is familiar. Its definition and declaration live elsewhere and still need a look; it must be visible wherever these widgets include headers. After removing the local helper, this file's anonymous namespace is left empty. That is harmless, and I'm leaving it rather than reshaping the file. The call arguments stay exactly as they are, including the fixed scale of 2 here. A test should check that two widgets asking for the same symbol get the same cached `Bitmap` instance.